The engine's hybrid mode for US English takes its intonation from a prosody database file that sits next to the voice model. Today nothing in the facade tests proves that a real database written by the voice-building tools turns hybrid mode on. Nothing proves either that a damaged file is refused cleanly and the engine falls back to basic mode. We want that covered end to end: a valid file enables hybrid mode, a truncated one is rejected with its numbered error, and initialisation still succeeds in both cases. This matters now that users can ask for hybrid mode from the command line and build databases themselves.

The facade tests already check a hybrid request that comes with a prosody file. The existing test reports the sampling rate, use_log_gain and alpha, but it does not exercise a database produced by the new builder. The build-pd command and the CLI's hybrid option now give users a path from recordings to a .pd file and on to the engine. The contract between the encoder in the voicebuild tools and the engine's loader should therefore be pinned in the engine's own tests, and not only in the tool's tests.

I plan to build the smallest database I can directly in memory: four phones, one-entry slope and F0 codebooks, a single contour and three units, with one unit pointing at the phone "a". I encode it with encode_prosody_database and then write the bytes to Model/EnUS/vxnf_usen_24_256.pd inside a fresh package directory. Going through the encoder keeps the test independent of the file layout. Hand-writing the bytes would break whenever the format changes.

One loop covers both cases. The second pass truncates the image by four bytes. That is probably enough to make the loader's size check fail rather than read past the end, although I still need to confirm which check catches it. In both passes I select language 1, request hybrid mode and call VXNInit. I expect it to return 1 either way, because a bad database must not block basic synthesis. With g_nStatePrint set, I capture stderr. The good case should show the file path followed by ",1", hybrid_active set to 1 and "Hybrid info : Hybrid mode". The corrupt case should show the same path line, hybrid_active 0, "basic mode", and "error [1070] : Hybrid_LoadingPD:" with the path. That error line must be absent in the good case. The path-with-",1" expectation is based on how the loader seems to log each file; I will confirm it against the current output.

I free the engine after each pass so the second VXNInit starts clean. SCOPED_TRACE labels each failure as "good" or "corrupt". Finally, the test file needs the header for the prosody database encoder.